When a document is saved, its viewBox stays as it was loaded. A browser or any viewer that shows only the viewBox then cuts off bleed, later pages, and text added outside the original canvas. The saved file's canvas should hold every page with its bleed and every added text. Nothing should shift for the host, and writing the file twice should give the same output.

Right now toString, saveAs and save write the root's width, height and viewBox unchanged. The tests show this: after setBleed the output still reads height="50pt" viewBox="0 0 200 100", even though the bleed hangs 14 points below. A second page at x=220 or y=-10 lands outside as well. The fix is to grow the canvas at write time to the union of all pages plus bleed, keeping the units per point. The host origin is the bottom left corner, so growing downward moves that origin to the bleed's lower edge. Each page's host rectangle then rises by the bleed, but its place on the canvas does not change.

Text is harder. Its bounds need font metrics, and the document model has none. So toString, saveAs and save each take an optional TextMeasurer pointer that defaults to null, and callers that have fonts pass one. The stamp command probably builds FontMetrics from host.fonts() for this. Tests should check that writing twice grows the canvas only once, that a canvas which already holds everything is left untouched, and that measured text widens it.